When a Windows program includes windows.h before our headers, two of our names break. The connection's SetPort and our FormatMessage are renamed by macros from winspool.h and windows.h, and then they fail to link or resolve. Users should be able to call connection.SetPort and FormatMessage normally, whatever order the headers come in.

windows.h defines SetPort and FormatMessage as macros that expand to their A or W forms. If a consumer includes it first, our declaration of TModbusConnection::SetPort becomes SetPortA or SetPortW, and our FormatMessage becomes FormatMessageA or FormatMessageW. The exported symbol then no longer matches what the library was built with. I prefer not to tell users to define NOMINMAX-style guards or to reorder includes. Instead I bracket each declaration with push_macro/undef/pop_macro so the real name is always declared and linked. Under _WIN32 I add inline SetPortA/SetPortW and FormatMessageA/FormatMessageW forwarders, so a call that the macro still renames lands on the same function. Our own Windows code that calls the system FormatMessageW needs the global qualifier so it doesn't pick up our overload.

The existing windows-headers-first test should pin this down. It should call connection.SetPort("COM7") and check that Port() reads back "COM7". It should also check that FormatMessage("%d of %d", {1, 2}) yields "1 of 2".